The on-screen usage test opens View/Play List while the player still shows an image, so it never checks that the Play List can be reached once everything is closed. The test should close the player as well, confirm the bare "Lumarest" title, and then open the Play List from that empty state.

Right now the test closes the play-list window made by Ctrl+N with a single File/Close. It waits for the title "Lumarest - slide_0.png" and then opens View, presses Down three times and Return, expecting "Lumarest - Play List". I want a second File/Close so the player's image goes too, with a wait for the plain "Lumarest" title. Waiting on that exact title tells me the close really happened before any keys reach the View menu. That matters because menu navigation by keystroke is positional, and a stray key would land on the wrong item.

Once no image is open, the View menu probably behaves differently: an entry above Play List is likely disabled and skipped by the arrow keys. So the count drops to two Down presses. I should check the menu's item order and enabled state to confirm this, not guess. The rest of the check stays the same: the title must read "Lumarest - Play List", and after the existing pause the screen should show whole letters with no leftover fill caption.